The job Gerber writer mishandles some flashes that no aperture can carry: a flash of a stroke of no width, a flash of a block that holds such a stroke, and a scaled flash. It still treats them as ordinary aperture flashes, so the output either leaves out what the part draws or draws it at the wrong size. The single-layer writer is getting the same fix, and both should agree. Such flashes should come out as their members instead. Filled areas should be regions, zero-width strokes should be thin lines, and hole members should take the opposite polarity, all turned, mirrored and placed like the flash.

Today `TGerberJobWriter::WriteObject` only skips deleted objects and shapes whose symbol draws nothing. Everything else picks a D-code through `ObjectDCode`, selects it and flashes at the placed centre. That works only when an aperture reproduces the symbol. A zero-width stroke, a block holding one, or a scale factor is not something the aperture table can express. The flash then stands for the wrong picture, or for nothing. The single-layer writer now writes these cases as their members. The shared header supplies `GerberFlashExpanded` to decide when, and `GerberPlainMembers` to say what the members are. So the job writer should make the same decision early in `WriteObject`, before the D-code is looked up, and hand such objects to a dedicated writer.

Each member that comes back is either a set of rings or a hairline path. For rings I can reuse `WritePolygonRegions`. It already takes ring lists with island/hole flags and a placed centre, so I only convert each `TGerberRing` into a point list plus `ihHole` or `ihIsland`. For a hairline member I need an aperture that draws a stroke of no width. The header gains `FHairlineEntry`, an index into `FTable` for the thinnest circle, which is -1 while none is needed. If the entry is missing or its D-code is below 10, something upstream failed to register it, and throwing `TFileWriteError("aperture")` is better than emitting draws with no valid aperture. The table build still needs a look: probably it has to add that entry whenever an expanded flash carries a hairline member, and leave it out otherwise.

Selecting the hairline aperture follows the existing pattern. I reset the writer's last XY, emit `G54D`, and update `FCurrentAperture`. The next ordinary object then sees a different current aperture and reselects its own. A member marked `Clear` flips polarity relative to `FPolarityClear` and flips it back afterwards, so the layer's polarity is unchanged for what follows. Points go through `FPlacer.Turn` and are shifted to the placed centre. `GerberPlacedPieces` splits the path into runs and arcs, and arcs go to `WriteArcDraw` with `FPlacer.Mirrored()` so a mirror reverses their direction.

For the runs I don't want a third copy of the move-then-draws loop. `StrokePath` already has it as a local lambda that always omits unchanged axes. `WriteLineDraw` has a two-point version that follows the service setting. I fold both into one `WriteRun(points, forceOmit)`. `WriteLineDraw` becomes a two-point run with false, and the lambda forwards with true, so existing output keeps its form. The hairline runs pass false, like line draws. An empty point list returns early, since indexing the first point would otherwise be undefined.

Edge cases: a flash whose members are all regions never needs the hairline aperture, and must not fail when the entry is -1. The check only runs on the hairline branch, so that holds. A deleted object is still rejected before the expansion check. A block mixing filled and hairline members writes them in member order, switching between region mode and aperture draws as needed.

A test should flash each case through the job writer and compare it against the same picture the single-layer test uses: a scaled flash, a block with a zero-width stroke, and a turned and mirrored one. It should check that a hole member clears, and that the object after the hairline draws reselects its own aperture. It should also confirm that ordinary flashes, line draws and stroked paths are byte-for-byte unchanged.